The converter and renderer command-line parsers each carry their own copy of the logic that splits "--name=value" and takes an option's value from the next argument. The copies can drift apart. Both tools should handle option values identically, with the same rules and error cases.

Today the converter's ParseArgs splits an argument at the first '=' only when it starts with "--", trimming name in place. Its value lambda then returns the inline value, or nullopt at the end of list. If the next argument passes LooksLikeOption, it records "needs a value, not the option" in problem and returns nullopt. Otherwise it advances i and takes that argument. The renderer repeats the same steps but stores the offending argument in mistaken instead. I want both to call a single pair of shared helpers next to LooksLikeOption, so the parsers cannot disagree. In the converter, I keep building its own message from the mistaken argument.

The behaviour must not change. Short options such as "-o=x" stay unsplit. When the next argument looks like an option, i stays put, so that argument is still parsed as an option. Values like "-" and negative numbers are still taken, because LooksLikeOption lets them through. The helper checks i + 1 >= size rather than ==, which gives the same result for any valid i. Tests should pin down several cases. "--name=value" should yield the value, and so should "--name=", which yields an empty one. A trailing option with no value gives no value. "--size --other" should produce the mistaken-option message with i unchanged, and a negative number should be accepted as a value.